The console page reads its OIDC client id, OIDC domain, server URL and authority from environment variables on every request. It should instead take these values from the configuration the server loads at start, so the page agrees with the rest of the server. Tests should also stop setting and unsetting process environment variables.

Right now indexPage takes only the request and writer and calls IndexPageDataFromEnv each time. That function reads OIDC_FRONTEND_CLIENT_ID, OIDC_DOMAIN and SERVER_URL, and falls back to "https://" plus the domain when OIDC_ISSUER is unset. So the page can drift from whatever configuration the server was started with, and the test has to mutate the process environment. I'm replacing this with a function that builds IndexPageData from a config::Config. The authority comes straight from config.oidc.issuer, so the https-from-domain default now has to live in config loading. That still needs a look.

indexPage then takes the data as a parameter, and the template is still rendered on every request. SetupWebRouter needs the config so it can build the data once and capture it in a lambda that forwards to indexPage. The router's caller has to pass the config in, and the header needs the config include. The test should set oidc fields on a Config and check that the issuer becomes the authority and that the client id passes through.